The INI file class checks whether its cached copy is still current by calling stat itself, and it keeps a separate file-system name only for that. Make the shared file-details lookup report enough (inode change time, device, inode) that callers can tell versions of a file apart without their own stat.

Right now FindFileDetails fills in only the size, the local modification date and modified_ns, which it builds from st_mtim. That isn't enough to tell one version of a file from another. A chmod changes only st_ctim. A file replaced by another of the same name can keep the same size and mtime, so only the device and inode show the difference. Because of this gap, the INI code keeps its own FileStamp and StampOf around a raw stat call, plus an fs_name_ field. I'd rather extend FileDetails with changed_ns, device and inode than keep two stat paths that can drift apart.

I'll compute both timestamps with one small helper so the nanosecond arithmetic can't diverge between them. I'll cast device and inode to uint64_t, because dev_t and ino_t differ in width across platforms. With that in place, the INI file can use optional<FileDetails> as its stamp, where an empty value means there is no file, and compare versions field by field. FsName is probably applied inside FindFileDetails, which would let fs_name_ go, but I still need to check that. Tests should show that a chmod changes changed_ns but not modified_ns, and that replacing a file through rename yields a different inode.